A table that once grew large and then emptied stays slow. After thousands of keys are added and most are removed, the table keeps its large bucket array. Adding or removing a key then has to find its place in the walk order. That search scans backward across the bitmap of non-empty buckets one word at a time, so it can cross hundreds of empty words. Adding and removing keys should stay cheap however large the table once grew, and the walk must still follow bucket order exactly.

Today the bucket array shares its block with a flat bitmap, one bit per bucket, set when the bucket is non-empty. `LinkBefore` masks the bits below bucket `b` in its word, and if none are set it steps back through the earlier words until it finds a non-zero one or reaches word 0. `MarkBucket` flips a single bit. A table with 32768 buckets has 512 bitmap words. If only a few buckets stay full after a mass removal, each insert into an empty stretch can read most of those words. The cost depends on how large the table has ever been, not on how full it is now.

I want the search to cost only as much as the distance to the nearest full bucket. I'll stack levels on the bitmap. Level 0 keeps one bit per bucket. Each level above has one bit per word of the level below, set when that word has any bit set, and the levels stop at one that fits in a single word. `BitmapWords` becomes the sum of the word counts of all levels. `BucketBytes` and the `WalkKeys` offset already go through it, so the walk-key array moves past the extra words without further edits. The booked bucket bytes grow slightly, and any test that checks exact byte counts will probably need a look. One alternative is to keep a count of full buckets and fall back to the table's first entry when it is zero, but that only helps a fully empty table, not a sparse one. Another is to shrink the table on removal, but that changes what is booked and when.

`MarkBucket` then walks upward. It sets or clears the bit in the current level, and it goes on to the level above only if the word changed between zero and non-zero. Otherwise the upper bit is already right. It stops at the single-word top level. A new `PreviousSet(level, bits, at)` masks the word holding `at` to the bits below it and returns the highest set one. If that word is empty and is word 0, nothing precedes `at`. Otherwise it recurses into the level above, asking for the nearest set bit before word index `w`. That bit names an earlier non-empty word in this level, and its top set bit is the answer. No mask is needed there, because the whole word lies before `w`. `__builtin_clzll` on that word is valid because an upper bit is only set when its word is non-zero. `LinkBefore` becomes a call to it, and falls back to `&table->first` on -1.

For edge cases, a table of at most 64 buckets has a single level. There `LevelWords(bits) <= 1` ends both the size loop and the marking loop at once, and `PreviousSet` returns -1 at word 0 without ever recursing. A count of zero gives zero words. At bit 0 of a word the mask `(1 << 0) - 1` is zero, so the search correctly moves to the previous word. The recursion depth is the number of levels, which is small.

Anything else that writes the bitmap directly has to keep the upper levels in step, not just level 0. That includes clearing it when `Grow` allocates a new block, or filling it on rehash. I still need to check whether `Grow` goes through `MarkBucket` or sets words itself.

The test should grow a table to 32768 buckets and remove all but a few keys spread far apart. It should then add and remove keys at scattered positions: the first bucket, the last, values around word and upper-level word boundaries such as 4095 and 4096, and keys beyond the bucket count that wrap. After each step the walk must equal bucket order. That pins down both the propagation up the levels and the search back down across long empty runs.